The headless conformity test writes its result file without knowing which pump was tested. The file should carry the pump's serial number, which the pump reports in its monitoring frames, even when those frames arrive after the test has started and the link is in test mode.

Today TPumpSession decodes incoming bytes with FKelmor only when not in test mode. In test mode, BTClientData hands the buffer to FKelmorTest and nothing else. The monitor callback forwards frames but keeps no record of the serial. A pump that is still monitoring when the guided test begins keeps sending frames carrying nSN, and we throw them away. So I record the serial in the monitor callback whenever a positive nSN differs from FSerial, and emit serialKnown.

In test mode I also want FKelmor to read along, but only while FReadSerial is set and FSerial is still 0. It stops once the serial is learnt, so later bytes cost nothing. Those frames must not act as real monitoring. The callback returns early in test mode, after recording the serial, so no silence timer starts and no frame goes out.

I keep the read-along opt-in, off by default, because feeding test-mode bytes to a second decoder could affect other callers. Header accessors and fields have to change too. A test should pin down three cases: in test mode the serial is learnt and serialKnown fires once; monitorFrame is never emitted during the operation; with the option off, nothing changes.